The test tables in this file list their cases unevenly. In most places two short entries share a line. In a couple of spots, though, short neighbouring entries each sit on a line of their own. This happens in the bad-inputs table, where a long-remark case is followed by a nuclei-as-written case, and in the refused-curve list inside the curve-file test. I want these tables packed the same way as the rest of the file so they read uniformly and take less vertical space. Every case, expected message and assertion must stay exactly as it is.

The bad_inputs() table holds one brace-initialised BadInput per case. Elsewhere in it, and in the curve-file refusal list, short neighbouring entries often share a line. For example, the two "must start at lambda_D 0" refusals already sit together. Two spots break that pattern. One is the LongRemark and NucleiAsWritten pair, which both expect no error and no output. The other is the pair of refusals for a non-numeric S/S0 ("high") and a "nan" lambda_D, each expecting a "not a finite number" message. Each of these short entries has a line to itself, which is why the tables look ragged.

Nothing about the tests is wrong, so this is purely a layout fix. I'll join each pair onto one line and leave the initialiser contents untouched. That means the same names, the same key/value maps like {"XN", "13C"} and {"YN", "Pb207"}, and the same expected strings, including the line-number prefixes "2:" on both curve messages. Order within the arrays has to stay the same too. The curve loop compares each text with its message, and the bad-inputs cases are probably addressed by name or position, so reordering could change which message a test prints on failure.

I could instead run a formatter over the whole file. But that would probably rewrap many lines and hide the intent. Touching only these two spots keeps the edit obvious and limited to what's ragged. The joined lines should still stay within the width the file already uses. The neighbouring lines with two curve entries are about as long, so the result looks consistent.

No behaviour changes, so no new test is needed. The check is that the suite still builds and runs with the same count of BadInput cases and the same six refusal pairs. Each refusal should still produce "curve.dat line " plus its message. The diagnostics tests in another file are being compacted in the same spirit alongside this, with one argument list joined onto a single line. That file also gets a real change to the unsupported-peak scenario, which has its own expectations. Only this file's changes are layout-only.